The Variables.ArraysShareOneBudget test declares four maximal arrays totalling 256 MB. Its text line takes a save point, and on a loaded machine under the sanitizers that takes seconds of wall time. Saving and restoring large arrays should be fast, and the test should stop flaking on time.

Right now WriteArrays walks every element of every declared array and calls SaveWriter::Int on each one. Int pushes four bytes one at a time. ReadArrays also goes element by element through SaveReader::Int. For three arrays of 16777216 elements, plus a 4096 by 4096 one, that is tens of millions of calls, and under sanitizers it is slow. I'll add bulk Ints methods on both SaveWriter and SaveReader. On a little-endian host the writer does a single byte-range insert and the reader does a single memcpy. The on-disk format is the same little-endian layout Int produces. On big-endian hosts both fall back to the per-element loop.

The reader has to keep Int's semantics. Elements past the end of the data read 0, and pos_ ends at size_ once the data runs short. So I copy only min(count, (size_ - pos_)/4) elements and zero-fill the rest. Even so, the copy is still 256 MB, so I'm also giving the test's RunGame call a 60000 timeout.